When a source folder holds a picture whose open takes longer than the silence bound, the read gives it up and the box says it "does not answer". That picture is then lost for good, although it may only be an on-demand share fetching it or a disk waking up. Worse, a folder where no file has answered yet is waited for with no end. The read should end past the bound in both cases. The box should say "does not answer yet" or "not reached yet". Any picture that answers later should join the list in its sorted place, without disturbing the current picture.

Today, once the other files have answered and the read brings nothing for the bound, `GiveUpWhenSilent` hands back the unanswered entries. The read names them "does not answer" (French "ne répond pas") and stops beginning any more of them. When none of the folder has answered, nothing is given up at all; the comment says "a share that wakes slowly is waited for". The existing test for a folder where no file answers leans on that: with `silentFileMs` at 0 it still has to leave the read by hand through `MW::LeaveFolderRead` once the readers reach their bound. So a slow picture is dropped for good, and a silent share holds the read until the user leaves it.

I want the read to end without such files but give nothing up. `GiveUpWhenSilent` becomes a yes/no question, and it holds even for a share silent from the start. The reads not answered go on, and those not begun still begin once a reader is free. Whatever answers later joins the list through a new `MW::JoinPictureInList`. I could have kept re-reading the folder or added a refresh button, but the reads are already running. Letting them finish costs nothing more, and on a share that serves one request at a time a second listing would queue behind every held read anyway. That is also why the folder is now listed only once. The box wording turns into "does not answer yet" for reads begun and "not reached yet" for those never begun.

Joining has several edge cases. The record has to go where a read would have put it, so that walks over `Dizere::Pictures` follow the list. Row tags at or past that index shift by one. The row follows the list's current sort direction. The picture current before stays current and shown, and the canvas sizes stay those of the shown picture. Into an empty list, the late picture comes as a read's first picture and becomes current. While a save run walks the list, the late picture must be held back until the run ends. Once another folder is chosen, its answer must join nothing.

For the tests I need to hold one file's open deterministically. A small `SlowOpen` hooks `platform::setReadHook` for that path and blocks until `LetGo`. It counts the waiting opens and always lets go and unhooks in its destructor, so a failing test cannot leave a reader stuck. A helper keeps the bound long until exactly that one open is waiting and the others are listed. Then it drops `silentFileMs` to 0, so the read's ending is not a timing race. `cleanup` must call `MW::LeaveFolderRead`, so that files a read ended without join no later test's list.

The tests then pin these behaviours down. A slow picture placed before the current one, one placed after it (in French), and the only picture each join in sorted order. Records, tags and rows must agree, the current row is selected and shown, the count line is right, and nothing stays awaited. A late picture during a save run is counted in `LatePicturesHeldBack`, stays off the list until the run's report, and then joins. After another folder is read, `LatePicturesAwaited` is 0, and the late answer is consumed without touching the list.

Two more tests cover silent shares. On a share that answers one request at a time with a silent first file, the box names exactly the unlisted pictures, the count line no longer says it is waiting, and at least one picture is still awaited. In the bounded-readers case with bound 0, the read now ends by itself. The box lists the total, at most ten names, each either phrase since which readers had begun is their own race, and "and N more" past ten. Every file stays awaited.